Several source files no longer match the project's clang-format style. Long calls, function signatures, adjacent string literals and empty brace initialisers are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter produces unrelated whitespace changes that clutter real reviews, and any format check reports these files as dirty. I want the tag-file code, and the tests and benchmark alongside it, brought into line with the configured style. The change must be whitespace only, with no change in behaviour or in the bytes the program produces.

In this file the hand-wrapped spots are the following. ThrowOpenError builds its CP932 message from adjacent string literals split across one line. FrameValue's signature wraps after the third parameter. The temp-file `::open` call in the replacement path breaks before its mode argument. Two `struct stat st {};` declarations sit on one line. Running the project's formatter over these gives a different layout: the whole parameter list moves to its own line, the open call moves onto its own line after TFd's opening parenthesis, each literal fragment gets its own line, and the empty braces of `st` go on their own lines. I accept that output as it is, so the file stays stable under the formatter from now on.

The one place that needs care is the split literals in ThrowOpenError. The fragments are split so that a following letter is not read as part of the preceding `\x` escape, because `C` is a hex digit. Whatever layout I end up with, the fragments must stay separate literals. They may move onto separate lines, but they must never be merged, or the message bytes change. The stat declarations could be rewritten as `= {}` to avoid the odd brace layout. I'd rather keep this change whitespace-only and leave them value-initialised exactly as they are now, including the `stat` and `fstat` checks that follow.

The same pass touches the test helpers, the tag-writer and reader tests and the benchmark. Those edits are also only re-wrapping of long expressions, calls and lambdas. A header comment there gets a small wording fix from padByte to padBytes. No new test is needed. The existing suite should pass unchanged, and in particular the tests comparing exact written bytes show that nothing in the output moved. Re-running the formatter afterwards should report no further changes in these files.